When a user picks a printer or output file and the job then fails, for example because the PDF path cannot be written or the printer refuses the job, the Print command says nothing. It looks as if the report printed. A failed job should raise a "Print failed!" message. Cancelling the dialog should stay silent.

Today CVarkDlg::PrintReport hands vark::PrintReport a printDialog factory that builds a DialogPrinterChooser. That chooser returns a QtPageSurface once the dialog is accepted and the printer is valid, and null when the user cancels. After that nobody learns whether the document was actually finished. An unwritable file therefore looks exactly like a successful print. I don't want to change what PrintReport returns or how PrinterChooser works. Instead I'll share a small outcome record between the dialog and the chooser. The chooser marks that a printer was chosen, and it hooks the surface's finish callback to record whether completion succeeded. Both Choose and ByName need this tracking. After PrintReport returns, the dialog reports a failure only when a printer was chosen but the job did not complete.

Cancellation leaves printerChosen false, so it still says nothing. The existing cancel test should keep passing. A new test should point the print dialog's file name at a path under /proc. It should check that no file appears and that exactly one message with the failure text is shown. I still need to confirm that QtPageSurface calls its finish callback on every path, failures included.